The box filter on 32-bit sources gives wrong results when a colour key or sRGB gamma is involved. For a 2 × 2 reduction it averages the stored bytes directly. Two things go wrong as a result. A keyed pixel contributes its real colour when it should count as transparent black. Gamma-encoded pixels are averaged as bytes when they should be averaged as light. I want box filtering with a colour key, or with gamma on both sides, to average decoded values, just as the other filters and the dithered box path already do. Otherwise mip levels and reductions come out visibly wrong.

The blitter's box filter has a fast integer routine for the 2 × 2 case that adds the four stored bytes and shifts. The existing test BoxWithDitherAveragesInFloat shows that dithering already sends the box filter down the float path. Without dither it stays on the integer path, which "rounds 1/4 down". That choice probably looks only at the dither flag and the formats. The integer routine never decodes pixels, so it cannot apply the colour key or the gamma conversion. Both of those exist only in the codec's decode step. So in practice a keyed pixel is averaged in at full value, and sRGB data is averaged as raw bytes.

The float path already decodes through the codec, and it already has the key and gamma handling. So the fix is to make the box selection also fall back to float when the region has a non-zero colorKey or when sRGB applies. I don't want to teach the integer routine about keys and gamma. That would duplicate codec logic in a byte-twiddling loop, and with a gamma curve the result could no longer be a plain sum and shift anyway. The fast path should stay what it is: a shortcut for cases where bytes and values mean the same thing.

A colorKey of zero has to mean "no key", so unkeyed sources keep the integer path and the existing rounding behaviour. Gamma is approximated as a square on the way in and a square root on the way out. The root comes from TableInvSqrt, so the expected value should be computed the same way rather than with an exact sqrt. Alpha is not gamma-converted, but it does see the key.

The test I want uses a 2 × 2 A8R8G8B8 block of black, black, white and the key colour 0xFF00FF00. With the key set, alpha should come out as 3/4 of 255 and green as 1/4, because the key pixel becomes transparent black. With D3DX_FILTER_SRGB and no key, red should equal mean times TableInvSqrt(mean). It must also differ from the integer result (0 + 0 + 255 + 0 + 2) >> 2, which proves the float path was taken.